When quadforge-watch's output goes to a pipe, as it does when an editor runs it, quadforge's output arrives in late lumps. Shader compiler and linker errors also appear only in quadforge's own framed report, which no editor can jump to. I want quadforge's output to arrive as it is written, and each driver message to follow on standard error as path:line:column: error: message. A --error-file option should keep a file of those lines for vim -q. Losing the display should not cut the output off, and finding the window on a busy display should be quicker.

Today quadforge inherits the companion's standard output. When that is a pipe, the C library in quadforge buffers fully, so its reports reach the editor late or only at exit. The companion also never sees the text, so it cannot turn the driver's log into lines an editor understands. wait_for_event polls only the keeper's pidfd and the inotify descriptor. When the display is lost, on_display_lost waits for the keeper and exits with its status, so anything quadforge prints after that never passes through the companion.

I could set up a pipe and read it, but that leaves the buffering problem in quadforge, which I cannot change from here. A terminal makes the C library flush per line whatever our own output is. So start_quadforge opens a pty with openpty, set raw with cfmakeraw so no carriage returns are added to the bytes. run_quadforge dup2s the slave onto STDOUT_FILENO. Both ends get FD_CLOEXEC so that only the dup'd copy survives the exec. The keeper closes its master copy, and after forking quadforge it closes the slave too. The parent closes the slave. Then the only holders of the slave are quadforge and whatever it starts, so a hangup on the master means all of them have ended.

That ordering matters for wait_for_event. It now polls the master as a third descriptor. Data becomes event::output, with the bytes kept in a 4096-byte buffer that quadforge_output hands out. A read of zero or less closes the master and sets output_fd to -1. The exited event is reported only once that has happened, so all output is relayed before the status is given. If openpty fails, I print why and go on. output_fd stays -1, which poll ignores, terminal stays -1 so no dup2 is done, and exited is reported as before. One thing needs a look: when the pidfd is ready but the master has not yet hung up, the code falls through to read_changes. I should check that this cannot block while no inotify event is pending.

The display-lost handler cannot return, because Xlib ends the process once it does. Instead it sets display_lost and calls exit on a fresh run of relay(), the companion's loop, so output keeps flowing to quadforge's end. send_reload_key must then skip connection() when display_lost is set, or it would reconnect and fail again inside the loop. The message already says saves will not rebuild.

While I am in find_window, I want to stop walking every window's tree before recognising ours. The check of owner::ours moves from the visited window to its children as XQueryTree lists them. The first child we own is returned right after that list is freed. On a busy display that saves many XQueryTree calls on the windows queued ahead of it. The claim_of check for unnamed windows stays per visited window. The other files need a reader for the driver's message forms, the --error-file switch, and replace_file here so the error file is swapped in whole by rename.

Tests should pin these down. quadforge's lines must arrive one at a time when our stdout is a pipe. No carriage returns may appear. Every byte must be relayed before exited is reported, including output from a child quadforge leaves running. The status must be unchanged. openpty failure must fall back to plain inheritance. After a lost display, output must keep flowing and no reconnection should be tried. The window must still be found when it is a deep child.